The counters mark kept outside the printer folder is written only at checkpoints. Because of that, a folder restored from a backup taken earlier the same day, before any reduction, goes unnoticed. The mark should follow each new document, and it should record the journal's place as well, so such a restore is refused when the printer is opened.

Today `write_mark` takes a single `none` flag. It is called only from `start` for a brand-new printer and from `write_checkpoint` after a successful checkpoint. It writes just CRZ, COO and grand total, always through the durable `files::write_all`. A backup copied back within the same day, before any reduction, therefore still matches the mark, because the mark only moves on a reduction. The session should also write the mark when COO advances without a reduction. In that case it does not need to wait for the disk: a mark lost in a power cut is only older, never ahead.

So I'm adding a `durably` argument to `write_mark`. Both existing callers in this file pass `true`, so their behaviour stays durable. The session caller passes `false`. The mark also gains the journal offset, the last record's start and its CRC, which lets a restore with a different last record be caught. Old "counters 1" marks should still be read. Tests should cover a same-day restore before any reduction, which must be refused, and a legacy mark, which must still be accepted.